The key image command, in both the command-line tool and the app's save dialog, only writes EMF or RTF. Any other name silently becomes a metafile. Users who want a PDF or an SVG of a keyboard layout have to convert the output themselves. The tool should write PDF and SVG as well, and pick the format from the output file's extension unless --format says otherwise. An extension it can't write should be refused as a usage error that lists the supported formats, with no file left behind. Painting must work on a headless machine with no display.

Today RunImage picks the format with a single check: HasExtension(*out, ".rtf") chooses RichText, and everything else becomes Metafile. It then passes the format and the request to WriteKeyImage. So "k.png" quietly produces an EMF named .png, and --format only accepts emf and rtf. PDF and SVG need a real painter, which means Qt painting in a CLI process. On a machine without DISPLAY that painting has to bring up an offscreen platform itself rather than fail.

The plan is to let the painter side own the mapping from extension to format, through something like KeyImageFormatOf. The CLI and the GUI dialog should agree on it instead of each doing its own suffix comparison. If there is no --format and the extension isn't recognised, I throw a UsageError that names the format list and suggests --format. WriteKeyImage should take a builder callback rather than a format. That keeps file writing, prompting and reporting in one place while the bytes come from whichever backend fits. For PDF and SVG I make sure a painting application exists before building. With --format given, any output name is allowed, so "k.picture" with --format svg should be accepted.

The desktop command needs the same split. I pull the device checks and the field selection into a helper that asks a callback for the format once the block is selected. KeyImage's callback then runs the save dialog. The dialog gains PDF and SVG filters. Choosing a filter should change the default suffix, so a bare name takes that filter's extension. A name with no known extension still falls back to the metafile, as before. The command's usage string should list the new extensions too.

The test runs the binary through popen so it sees real exit codes and stderr. It paints a PDF with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The uppercase "k.PDF" checks that the extension match ignores case, and the file must start with "%PDF-". The SVG must report 161mm by 161mm: 8×18 plus 7×1 plus 2×5 for the kassa template. --format must override an unknown extension. Finally, "k.png" must exit 64 with "emf, rtf, pdf, svg" in the message and leave no file.